Several test files each define their own copy of a small helper that builds a LocalDateTime from a calendar date, a time of day and a UTC offset. The copies can drift apart. The test suites should share one definition so every test builds these times the same way.

This test file defines a local `at(y, m, d, hh, mm, offset)` in its anonymous namespace. It calls `datetime::days_from_civil` and subtracts the offset to get the UTC seconds. A snapshot test carries an almost identical copy written as a single expression. I'll move one definition into the shared state-test header, next to `ScopedTz` in `bkl_state_test`, document it there, and have both files pull it in with `using bkl_state_test::at`. A using-declaration keeps every call site unchanged, so I don't need to rename anything or qualify each call. The header then needs to include the datetime header itself.

A reminder test defines a different `at(int64_t)` from unix seconds. I'll rename that one to `utc_at` so the two meanings of `at` don't get confused. The arithmetic stays exactly the same, so the existing TasksCompat assertions are the check. They should pass unchanged with the shared helper, including the offset sign convention of seconds east of UTC.